In the body-repair order, switching to a new series quietly reprices every part already chosen, so the amount the user agreed to can shift under them. The coins also can never cover the whole order, because something is always left to pay. Chosen parts should keep the price they were chosen at. Coins should be able to pay the full amount, leaving an order with nothing to pay that goes through without a payment.

Right now SprayOrderAmount::setPriceTable stores the new table, sets m_hasPriceTable and walks every chosen service, resetting its priceFen from the new table before settling the coins. That rewrite is the cause of the repricing. I'll have it only replace the table and settle the coins. Services added afterwards take the new prices and the coin offer takes the new allowance, while earlier services keep their stored price. Once nothing reads m_hasPriceTable, it and hasPriceTable() go. The form already tracks whether prices are pending, and it should refuse to add parts in that window. coinOffer currently passes CoinCover::LeaveSomethingToPay. Without that argument, the offer may cover the full services total, but never more. amountFen still returns the total less goldNum times 100, which should now bottom out at exactly 0.

In the form, totalPriceFen and goldNum should delegate to the amount instead of recomputing. I'll also fold Channel into PaymentRow, so chooseChannel moves out of the header and probably has to refuse the Coins row. I still need to check whether payment submission handles a 0 amount by skipping the payment. Tests should pin three things. A part chosen before a series change keeps its old price, and a later part gets the new one. Coins exactly equal to the total give amountFen of 0. Coins above the total are capped at the total.